When an OBD log is replayed to CSV, any PID that was not read in a given row comes out as an empty cell. This makes the output sparse and hard to chart or analyse. Each column should instead carry its most recent reading forward until a newer one arrives.

Inside RunObdReplay, the code walks replay.rows(). For each column it looks up the value by the pair of ecu (defaulting to 0) and pid in r.values. It then overwrites cells[i] on every row, with either the found value or nullopt. The cells vector already lives outside the row loop, so carrying values forward needs no new storage. The only needed change is to stop clearing a cell when the row has no reading for it, and write the cell only when the lookup hits. I'll add a short comment saying columns hold their last value, because a reader could easily take the outer vector for scratch space.

Edge cases: a column that has never been read still starts as nullopt, so early rows keep empty cells until the first reading arrives. After that, the column never goes back to empty. Timestamps and the header stay the same. A test should replay a log where a PID appears in row one, is missing in row two, and appears with a new value in row three. Row two should repeat row one's value. It should also check that a PID first seen later is blank before that point.